A receive loop currently gets data from the serial control only through input(). When the control already holds bytes (read ahead of the caller), the loop cannot check for or take a single ready byte directly. It needs that ability, and mixing it with input() must never lose, reorder or duplicate bytes. Clearing the input buffer must also drop any ready byte.

Today the control can keep bytes it has already pulled from the system. The purge test shows this: after receive takes "o", the "ld1" part waits inside the control while "old2" sits in the system's queue. input() drains both, and setInBufferCount(0) throws both away. A caller has no cheap way to ask whether a byte is already held, or to take just that byte, without going through commEvent() and input(). I want a query for a waiting byte and a call that takes one byte. Both should work on the same internal store that input() reads from, not on a separate one-byte cache. A second store is exactly where bytes would get duplicated or reordered.

The tests need to pin this down. A new test writes every byte value twice to the pty. It then alternates between taking single ready bytes and calling input() whenever commEvent() reports Receive. The choice depends on got.size() % 3, so both paths really interleave. The test requires the result to equal what was sent, with nothing left waiting afterwards, and it stops after a 5000 ms limit. In the purge test I also check that a byte is waiting before setInBufferCount(0) and that none is waiting after it. So clearing must also cover what the new calls can see.